The movement window (frmPrincipal) and the master window (frmMestre) each set up their own narrow face by hand, repeating the Liberation Sans 8-point setup. One shared way for a window to take the narrow face is wanted, so the two windows and any later ones cannot drift apart. Captions such as "Nome" and the issuing body's caption must still show whole.

Right now the frmPrincipal constructor copies its own font, sets the family to Liberation Sans and the size to 8 points, and applies it with setFont before montaControles builds the controls. frmMestre does exactly the same thing, differing only in its comment. The twips layouts in both windows were drawn for Arial's narrow widths, so the face is part of how the layout works and not a matter of taste. Keeping two hand-written copies invites them to diverge. I'll put the setup in a platform::ui helper next to applyTextStyle and call it from both constructors at the same point as now, before montaControles.

The helper has to respect any control that has a face of its own. A label styled with applyTextStyle, for example Verdana 12 bold, must keep that font. Controls without their own face should inherit the narrow face from the window. Qt's font propagation should give this, but because the test calls the helper after the controls exist, that ordering needs pinning down. The test should build a window with a plain label and a styled label, apply the narrow face, and check two things. The plain label should report Liberation Sans at 8 points. The styled label should keep Verdana, 12 points and bold.